The app has no way to reach the control deck or the app menu from anywhere except hotkeys and the bus. We want a tray status item that can show or hide the deck and the island. On desktops with no tray host, the menu should live on the deck instead, and the deck should appear once so the menu can be found. This needs to follow a tray host that starts or quits while the app is running.

Right now launch() starts the screen observer, installs the island and wires hotkeys to the command handler. Nothing in Application creates the deck panel or a status item. The panel hub's toggleControlDeck is only ever set from outside, and tests set it directly on the environment before building the bus. I'll own both controllers in Application. ControlDeckPanelController takes the environment and the screens. Its visibility callback reports to env.panels().setControlDeckVisible, and panels().toggleControlDeck gets pointed at the deck. StatusItemController reads the deck's and the island's visibility. Its toggles go through the panels hub rather than straight to the controllers, so the tray, the hotkeys and the bus all take one path.

Where the menu lives depends on StatusItemController::showInTray(). A tray host can come and go while the app runs, so I'll re-check it in sweep(), which already runs on m_sweepTimer, instead of adding a separate watcher. m_inTray is an optional<bool>, so the first placement always applies and later sweeps do nothing until the answer flips. When there is no tray, the deck gets the menu and is made visible once, because otherwise the user has no route to it. When a tray is present, the deck's menu is cleared. The lambdas capture env by reference, the deck by raw pointer and the island through this. That works only because Application owns the unique_ptrs and outlives them. Tests should pin down three things: the first placement shows the deck when there is no tray, repeated sweeps with the same state leave the deck alone, and a flip moves the menu in both directions.